The drawn-text overlap check treats two labels as clashing even when their inks share only a sliver under a pixel, such as one line's descender grazing the next line's capitals. Labels then move away from good places, like A's letter above the scale's "240" in the vectors drawing. The check should count such touches as clear, matching how the robustness passes judge overlap.

At present LiesOverDrawnText intersects the new text's ink rectangle with each drawn text op's ink, and it reports an overlap as soon as the shared rectangle has any positive width and height. Rounding and descenders easily produce overlaps of a fraction of a pixel. So a layout that the robustness passes accept (textsOutsideOrOver is called with 1) still gets shifted, and the vectors drawing pushes A's letter up needlessly. I'll add a Touch tolerance, defaulting to 1 so existing callers get the passes' behaviour. Both the shared width and the shared height must exceed it to count as over. I'm keeping it a parameter rather than a hard-coded constant so a caller could ask for a stricter check.

The header comment needs updating. The vectors test's expected position for A changes to 260. The triangle ratios clearance table gains cases with a 7 in the first field and no values, probably ones that the tolerance now places differently; I should check why. A new test should pin the threshold: text drawn over itself is over at Touch 1 and clear at Touch 1000.